A script run with an instruction or time limit can still run unchecked wherever Lua's count hook never fires. This covers one long library call, the message handler of the limit's own error, and the finalizers that run when the state closes. In those cases the limits do not hold and the host can hang. The limits should hold everywhere, with a bounded overrun, and the process should end with a message saying which limit was passed.

Today CheckLimits, which LimitHook calls every kHookPeriod instructions, records the first limit passed in limitReached and keeps failing after that. That only works while the hook runs. A long C call such as a pattern match over a huge text runs to its end first. The error handler that follows the limit error, and the finalizers that lua_close runs with hooks off, are not counted at all. Nothing inside Lua can fix this. So I add a Watchdog member from watchdog.h that ends the process if a deadline passes. The first time CheckLimits finds a limit, it arms the watchdog with a margin, kLimitMargin, and the limit's message. I move the time-limit text into TimeLimitMessage so that the watchdog and the in-hook error say the same thing.

Elsewhere, the constructor starts the watchdog when either limit is set. Run arms it at the deadline plus the margin. The destructor arms it before lua_close when only an instruction limit exists, then stops it afterwards. The option comments also need updating. Tests should pin down that a limit passed inside an uncounted region still ends the process with the limit's message, and that a script finishing normally is not killed.